The audio VAE can be built with its encoder and decoder, but there is no way to run it. A caller cannot turn latents into audio samples or a waveform into latents. We need a decode path that takes latent frames and returns plain float samples at the output sample rate, using sample-rate conditioning when the checkpoint has it. We also need an encode path that takes a waveform of any length and returns the latent mean. Until both exist, the model cannot be used for synthesis or be benchmarked at all.

Today the VAE only constructs its encoder and decoder modules, so nothing can be run through it. I add a decode method and an encode method that sit on top of the module forward functions. Both run under c10::InferenceMode. Both move the input to the device and dtype of a reference weight: decoder->last's conv weight for decode and encoder->first's conv weight for encode. This lets a caller hand over CPU f32 tensors while the model runs in bf16 or on another device. For conditioning, when sr_bin_boundaries is set, decode maps out_sample_rate to a row with sample_rate_bin and passes that row as a one-element long tensor. Otherwise the bin tensor stays undefined, and the decoder is expected to skip conditioning in that case.

Decode returns a Result so failures reach the caller as errors and not as exceptions. It wraps the work in guard_library_call. If there are no latent frames, it returns an empty vector early instead of running the convolutions. The output goes through tanh, loses its channel and batch dimensions, and is copied to CPU float32. The squeeze assumes a batch of one. I check that every sample is finite. A NaN or inf almost certainly means damaged weights, and reporting that is better than writing garbage audio. The dtype check after the conversion to float32 is only a defensive guard.

Encode pads the waveform on the right with zeros up to a multiple of the encoder hop. The hop is the product of config.encoder_rates. The encoder's forward requires a length divisible by that product. Padding in this one place, rather than in each block, keeps the blocks simple and matches how causal models treat the tail. Tests should pin down a few things. Encoding a length that is not a multiple of the hop should give ceil(T/hop) frames. Decoding zero frames should give an empty vector. Decode output should stay within [-1, 1]. Output should be the same whether or not the input already sits on the model's device and dtype.